The splash form works out how wide its title lines are by using Qt font metrics directly. Only the UI layer should know about Qt. The title should still shrink from its 32-pixel design size until the longest line fits, and the screen should look the same as before.

At the moment the `widest` lambda in TForm_zastavka builds a QFontMetrics from `ui::ToQFont(titleFont)`. It converts each title string with `QString::fromUtf8` and keeps the largest `horizontalAdvance`. The loop then lowers `pixelSize` while it is above 20 and `widest()` is still over TitleWidth. Because of this the form pulls in `<QFontMetrics>` only for one measurement. FitCaption does the same thing in the same way, so the ui::Font module is now getting a `TextWidth(font, utf8)` that returns whole pixels. I call that here and drop the Qt include.

The new helper builds its string with `QString::fromStdString`. That function also reads UTF-8, so Cyrillic titles should measure the same as they do now. `TextWidth` returns an int, which matches what `horizontalAdvance` gives today, so the shrink loop keeps working as it does. I use that helper here and not the double-valued `TextAdvance`. The helper makes a new metrics object on every call, where the current code makes one per lambda call. That costs a little, but only a handful of titles are measured. A test should check that the final title size is the same as before, or that it never drops below 20.